Drawing a chart from a very large tally, such as a pie chart with tens of thousands of items, takes seconds. During that time the window freezes and stops repainting, and nothing tells the user that work is going on. The window should keep painting, and a "Drawing the chart…" notice should show while the chart is drawn.

Today TForm1::drawChart calls Charts::drawChart directly on the GUI thread with m_state.tally and m_state.recordedPictureSize, so the event loop is starved until the picture is done. LongWork's usual approach is to call step between pieces of work, but that doesn't fit here. The chart drawing is one opaque call that can't be cut into pieces. So I'll give LongWork a way to run such work on another thread. While it runs, the GUI thread polls and calls step with no known size, and the bar shows a busy state. The worker must not touch widgets. It must hold its own copies, so the lambda captures kind, tally and size by value instead of referencing m_state. ChartFonts probably loads lazily. Two threads could race on that load, so I call ChartFonts::ensureLoaded on the GUI thread first.

The existing largeTitleOpensWhilePainting test should also cover the pie chart. Its items need far more distinct values (i % 2000 rather than i % 97) so that drawing takes long enough. The test should check that the only label shown is "Drawing the chart…" and that the picture form becomes visible afterwards.